Every ranking model entry point, EQBL and EQQV among them, takes its country list and user settings by value. That means each run copies both containers before doing any work, even though the entries only read them. The entries should take these inputs by const reference, with model results unchanged, including when a caller passes the record's own country list.

Today the EQBL and EQQV entries are declared with a std::vector<TCountry> and a TUserSettings taken by value. Every call therefore copies both, and the shared Entry function-pointer alias in the runner has the same by-value shape. I want all of these to be const references: the EQBL and EQQV declarations here, the other model entries (FICY, EQSL, FISL, EQGP, MYGP, FIGP, FIGF) and the Entry alias. They all have to match, or the entries won't bind to that pointer type. Where FICY and FIGF pass std::move(countries) into RunModelFrame, the move goes away, since the argument is now const.

The one risk is aliasing. Once the list is a reference, a caller could hand in the record's own Countries. The by-value copy used to isolate that case. Now the frame may cut result.Countries while the later stages still read countries. So in ComputeTimingModel I check whether &countries equals &result.Countries, and if it does I recurse on a local copy. That keeps the copy only for the aliased case. Other frames that receive the reference probably need the same look. A test should pin this down: running EQBL with the record's own list should give the same output as running it with a separate copy.